Two places that read X11 property bytes each define their own private functor for freeing Xlib-allocated data. They are duplicates with inconsistent names. We want one shared way to release memory Xlib hands back, so future property readers don't grow a third copy.

Right now readPublishedProfile wraps the buffer from XGetWindowProperty in a unique_ptr with a file-local XFreeData functor in an anonymous namespace. RandrScreen::readEdid does the same for XRRGetOutputProperty's buffer with its own XFree_ struct. Both just call XFree on an unsigned char pointer. Nothing is wrong behaviourally; it is duplication, and XFree_ is an odd name. The natural home for a shared deleter is the X connection/error header that both files likely already include, next to kXServerUnreachableCode. I'll take void* there so it also covers other Xlib allocations, not only unsigned char. Converting from unsigned char* to void* is implicit, so unique_ptr<unsigned char, XFreeDeleter> still works.

Both local structs go away. The anonymous namespace in the profile file ends up empty, so it goes too. The early return on a bad status, a format other than 8, or a null data pointer still runs with owned already constructed, and a null pointer is never passed to the deleter. Ownership semantics are unchanged. I should check that both files include the header defining XFreeDeleter. Existing tests for EDID and profile reads should pass unchanged. At most, add a compile-level check that the deleter accepts unsigned char* buffers.